The benchmark can time selecting the whole report and editing it, but nothing measures what happens when another program reads that selection. Under X11 a clipboard manager reads the primary selection as soon as it changes, and a program the report is pasted into asks for HTML or RTF. On a large report either can freeze the window while the data is built and sent. I want a benchmark mode, chosen through KV_BENCH_SELECT, that reports for each such read how long the window stood still, how much arrived, and the memory afterwards. It may need xclip and a display.

Once the timed runs end, the benchmark picks a closing mode from environment variables. KV_BENCH_SELECT=1 goes to EditTheWholeReport, and the two KV_BENCH_REPLACE values go to ReplaceInTheReport. None of them involves another process. The view is about to offer its selection to other programs: it connects QClipboard::selectionChanged to OfferedToOtherPrograms when the clipboard supports a selection. That means a Ctrl+A on a whole report now puts the selection on offer, and whatever serves it runs on the window thread. I want numbers for that cost and for the cost of pasting a copy elsewhere, so I am adding a mode for KV_BENCH_SELECT=elsewhere that runs ReadElsewhere.

The reader has to be a separate process. If this process read its own clipboard, Qt would answer from memory, the X round trip would never happen, and the conversion I care about might be skipped. I use xclip with -o and -selection, adding -t only when a target is set. With no target xclip asks for its default, UTF8_STRING, which stands in for a clipboard manager reading text. The steps are Ctrl+A, the primary selection read twice as text and twice as text/html, then 拷贝, then the clipboard read twice as text/html and twice as text/rtf. Every read happens twice so that a cached second answer shows up against the first. Ctrl+A is sent as a real KeyPress and KeyRelease to G_pBbView rather than as a command, because the keyboard path is the one that changes the selection as a user would. 拷贝 goes through OnCmdMsg with kEditCopy.

To measure a stall, I watch the gaps between ticks of a 1 ms Qt::PreciseTimer on the window thread. The longest gap is what a click would have waited. The ticks stop when xclip finishes, or 50 ms after a command has run. After that, m_wait waits for the loop to stand still. Its condition is that the timer is inactive, because a running 1 ms timer would keep the loop from ever standing still. The timer, the last-tick time, the longest gap and the process sit in shared_ptrs because several lambdas outlive the call.

For each step the line reports the time until idle from the start, the longest stall, and VmRSS and VmHWM. Read steps also report the megabytes written to read-elsewhere.out in m_folder, and whether xclip exited normally with code 0 ("ok") or not ("refused"). A nonzero exit probably means the target was not offered, so I note it and carry on instead of failing. The output file is removed before each read so an old file never counts, and a file_size error reports 0. If xclip fails to start, Fail names the package to install. If G_pBbView is gone, or the last step is done, the mode waits m_pauseMs, prints the resident memory, anon memory and heap in use, and quits, the same way the other modes end. Focus goes to the view at step 0 so the key reaches it.

The new code needs QProcess and memory included, and the header comment has to describe the mode and its needs.

This is a measuring tool, not a test, so what matters is that the numbers mean what they say. Every read should report "ok" with a nonzero size. The selection and the copy should arrive at roughly the size of the whole report. The stall should fall on the read that does the work. The unit tests remain responsible for checking what another program receives in each form offered.